The bitmap module declares functions to read and write BMP files, but they are not implemented, so nothing can load or save a Windows bitmap. We need uncompressed 24-bit bitmaps to work in both directions, with no outside library. Reading should give a 32-bit image whose fill byte is 255. It must refuse files it cannot handle: other bit depths, compression, top-down or empty images, and files shorter than their header claims. It must refuse these before using large amounts of memory. Writing should accept 24- and 32-bit images and must never leave a half-written file in place of an existing one.

Right now the source file for readBMP, readBMPFileHeader and writeBMP is only a placeholder. The declarations exist and the header describes the format, but there is no code behind them. The format is simple enough to handle by hand: a 14-byte file header, a 40-byte information header, then rows stored bottom-up in blue-green-red order, each padded to a multiple of four bytes.

I will decode every header field byte by byte with small little-endian getters and setters. Reading the header into a C struct would be shorter, but it depends on the host's byte order and on struct padding, and neither can be trusted for a 14-byte header with a 32-bit field at offset 2. readBMPFileHeader checks the fields in order and reports a specific message for each failure. It checks the "BM" magic (0x4D42), an information header length of 40, one plane, 24 bits, and no compression. It rejects a negative height outright, because top-down files are out of scope. Width and height then go through checkImageGeometry, which also yields bytesPerLine and dataSize. I still need to confirm that it rejects zero and negative widths, as the header comment promises. Finally the function seeks to the stored pixel offset. If that offset points past the end of the file, readBMP's size check will refuse it before any row is read, so it needs no separate check.

The main trap is memory. A forged header can claim a huge image, and allocating first would cost gigabytes before the short read fails. So before allocPixels, readBMP compares the bytes left after the current position, taken from fstat and ftell, with the padded row size times the height, and refuses if the file is too small. The row size is computed in 64 bits so a large width cannot overflow. Each row is read into a scratch buffer and spread into the image as fill 255, then red, green, blue. Rows are filled from the bottom up. On any failure the pixels are released, so a -1 always leaves the image without pixel memory.

writeBMP first checks the image itself. The depth must be 32 or 24, the sizes positive, the pixels present, and bytesPerLine and dataSize large enough for the width and height. It then refuses any image whose total file size would exceed 0xFFFFFFFF, because the size field is 32 bits. Red sits at byte 1 of a 32-bit pixel and byte 0 of a 24-bit one, so a single offset plus the pixel step covers both depths. The resolution is written as 7085 pixels per metre, about 180 dpi. All output goes through PendingOutput: the stream is closed with finishStream and only then committed. An early return drops the pending output, so any existing file of that name is left unchanged. Padding bytes come from a zero-initialised row buffer, so they are always zero.

Edge cases to keep in mind: widths whose byte count is not a multiple of four, which exercise the padding; height one; and a pixel offset that is valid but unusual.

Tests should pin down several things:
- Round trips for widths 1 through 5 at both input depths, checking that the fill byte reads back as 255.
- Exact header bytes for a small image.
- Rejection of each bad header field.
- Rejection of a header claiming a huge height over a tiny file, without a large allocation.
- Truncated pixel data returning -1 with no pixels held.
- A failed write leaving the previous file intact.